Every optional check in the block walk is called on every line, even when it only looks at exits lines. The unknown and duplicate exit key checks each parse the same exits line's keys on their own. Each line should be handled only by the checks that care about it, and each exits line's keys should be read once for all of them. That keeps the cost of enabling optional checks low.

Today UnknownExitKeyCheck gets every line of the walk through Line, then returns early unless it is inside a block and the word is "exits". It then calls ExitKeyFields on file_.Locations[i] with its own buffer_. DuplicateExitKeyCheck does the same parsing with its own buffer. So an exits line is split twice, and every check pays a virtual call on lines it ignores. The walk already classifies lines by word, so it is cheaper for the walk to route lines. I'll have each check declare what it wants through Wants(): exits lines, plus a flag asking the walk to parse the exit keys. The walk then parses them once into walk.exitKeys, only when some check asks.

Under that scheme this check keeps its inBlock guard, because an exits line outside a block may still reach it. It takes its fields from walk.exitKeys and drops buffer_ and the exit_key_fields include. It still skips fields whose direction is a known one (anything other than kDirectionCount), as before. A test should pin that unknown keys on an exits line are still reported with the same ranges. It should also show that nothing is reported for exits lines outside any block, and that the result holds with the duplicate check enabled alongside.